The label parsing that maps bottle labels to solvents is heavier to read than it needs to be. The alias table carries its own small record type just to pair a spelling with a solvent. The check that decides whether a solvent name is followed by an additive, rather than a premix, is a long chain of character comparisons with a separate early return. I want this tidied so the accepted delimiters can be seen at a glance. Parsing must not change: the same labels still give the same solvent or no solvent.

Today `kAliases` is an array of a local `Alias` struct with `text` and `solvent` fields. It is ordered longest spelling first so that a prefix never hides a longer name. `LeadingSolvent` walks it and accepts a match only at a whole-word boundary. `SolventFromLabel` then accepts the leading solvent if the rest is empty, starts with one of '+', ',', '(' or ';', or starts with "with ". Anything else returns nullopt, because "/", ":" or "-" would mean a premix. The struct exists only to pair two values, so I'll use a `std::pair<const char*, Solvent>` array (which needs <utility>). I'll read it with a structured binding `[text, solvent]`, which keeps the loop just as readable without a type to maintain. The table contents and their order stay exactly as they are.

For the additive test I'll put the four single characters in one string literal. Checking `rest.front()` with `find` against npos replaces four comparisons. The `rest.empty()` check comes first, so `front()` is never called on an empty view. The literal holds no NUL, so nothing extra can match. The "with " prefix stays a separate test, and a ternary returns either the solvent or nullopt. That form makes the accepted set one visible list, so a later change is a one-character edit. I'll keep the comment about premix separators next to it.

Since the intent is no change in behaviour, the existing SolventFromLabel cases are the main guard. A test should pin a bare name and each of the four delimiters. It should also cover "with " and a premix separator such as "/" returning nullopt. Finally, a name with an alphanumeric character straight after it must not match, so the word-boundary rule stays intact.